Four test files each define their own stop-request stub that answers stop after some number of asks. The stubs count their thresholds differently, and some are not thread-safe. One shared helper is wanted, with a single clear meaning for its count, so the stop tests all agree.

Today each test file has its own StopAfter. One compares with fetch_add(1) >= limit. Two use ++asks >= stopAt, so the count is 1-based. One uses ++asks > limit. The FITS one keeps a plain long counter, not an atomic. The widths differ too, int in one and long in the others. The constructor argument therefore does not mean the same thing in every file, which invites off-by-one mistakes whenever a test copies code from another file. I am putting one StopAfter into the shared test header. Its argument is the number of asks answered no, and it uses fetch_add on a mutable std::atomic<long>, so readers that ask from worker threads count correctly. The header needs <atomic> and stop_request.h.

Callers built on the ">= stopAt after increment" form need their argument lowered by one. In the FITS test that means atOnce(0) and counting.asks() + 9. In the PNG loop it means stopAt - 1. The JPEG form, "++asks > limit", already matches the new meaning. The first file's stub already has the same rule and only changes from int to long. The PNG loop also passes 1 − 1 = 0, which should still stop at the first ask. The tests should pin down that a stop stub built with 0 stops at the very first ask, and that a huge limit counts every ask and never stops.